The lock wait before a phase treats any journal file beside the database as a live writer. A journal left behind by a writer killed mid-transaction, or one the engine keeps on purpose, costs 31 one-second waits and then a recovery that moves the database aside. This happens even though the engine itself would ignore that journal. Only journals a writer still needs should be waited for.

Right now DBlockCheck loops while the journal file exists, pausing each time, and after the last permitted wait it runs the recovery. The existing test with a missing database and "an older backup" expects 31 pauses for that reason. The fault is that file presence is a poor signal. A journal with a zeroed header, an empty journal, or a journal beside an empty or missing database is one the engine drops on open, so waiting on it only produces a needless backup.

I'll keep looping only while the journal is in use. That means another process holds one of the engine's byte-range locks (RangeLockedElsewhere over the lock bytes), or the journal is hot by the engine's own rule: the database is non-empty and the journal's first byte is nonzero. An unreadable journal counts as hot, as the engine counts it. Trying an open instead would risk triggering a rollback itself.

The tests should pin zero pauses, an unchanged inode and no backup for each ignored case. The missing-database case drops to 0 pauses. Executor tests that relied on empty or zero journals need a nonzero byte instead, and a forked live writer should still be waited for.